Setting a cache serializer to null through the option setter (for example calling serialize(nullptr) after serialize(ImageFormat::JPEG)) ends badly. The null pointer travels with the parsed options into the cache's disk queue, and the store step calls it there. The same thing happens when someone sets the public cacheSerializer field of the parsed options record to null by hand. A null serializer should mean "use the default serializer" in both places. Storing to disk with such options should succeed, and a later retrieve should read the image back from disk with its pixels unchanged.

In the cache, the store path runs on the IO queue and calls options.cacheSerializer->data(image, original) directly. When that data comes back empty, it also puts options.cacheSerializer into the CannotSerializeImage error. Nothing there checks for null. So a null serializer that reaches the cache gets dereferenced on the disk queue, not on the caller's thread. The option setter's serialize(nullptr) is one way to get there. The other is the parsed options record itself, because cacheSerializer is a public field and anyone can null it.

I want two fixes. First, serialize(nullptr) on the settings should store DefaultCacheSerializer::defaultSerializer(), so options() never reports null. Second, the cache should not trust the field. I'll add a small static helper, ImageCache::serializer(options), that returns the field when it is set and the default otherwise. The store path and the error construction will both use it, so an error never carries a null serializer either. Putting the fix only in the setter is not enough, because the record can be edited directly. The retrieve and decode side probably reads the serializer too, so it needs a look and should go through the same helper.

The test needs to check three things. First, settings->serialize(ImageFormat::JPEG)->serialize(nullptr) must report the default serializer. Second, for both the settings' options and a copy with cacheSerializer nulled by hand, storing to disk must succeed. Third, after clearing the memory cache, retrieve must report CacheType::disk and give back pixels equal to the stored gradient. I'll use CallbackQueue::untouch() so the handlers run without hopping threads, and await the results through promises.